The test signal that alternates between +amplitude and −amplitude every two frames is written out by hand in both the interpolation peak-bound test and the ToOneBit-from-below test. It should live once with the shared test signals so both tests use the same definition. The comment above ModulateInterpolation also breaks a sentence early and needs tidying.

The interpolation peak-bound test and the ToOneBit test that compares modulating from below with the whole-track way each build the same stepped signal in their own lambda (n / 2 % 2 == 0 ? amplitude : -amplitude). I am moving it next to Sine and Flat as a shared helper that returns a std::function. Its comment should say why the shape matters: a cubic interpolation halfway between such pairs rises to 1.5 times the amplitude. In the ToOneBit test, right currently switches on steps inside one lambda. I will keep the sawtooth as its own lambda and pick between the two, wrapping the sawtooth in a std::function so both branches of the conditional have the same type. The generated samples do not change, so both tests should still pass as before.

While touching this code, I am also fixing the comment above ModulateInterpolation. It breaks a line after "see the", so I am re-wrapping it. The wording stays the same.